Writing a large PDF is slow. The page painting waits every time a stream is compressed and written, because Flate compression and the device write run on the painting thread. Photos are a second problem. Their JPEG bytes are read only at the end, one at a time, and the end of the file then waits on that reading. What I want is for painting to go on while streams are compressed and written elsewhere. Photos should be handed to the file when they are first shown and read only when their turn to be written comes, so none is held in memory beforehand. The file must remain valid, and every cross-reference entry must point at the right object.

Today PdfFile owns a zlib deflate state, a reusable output buffer, a byte offset and a failure flag. stream() deflates on the caller's thread, and writeStream() records m_offset in the entry before writing the object. So every page's content costs compression plus I/O before painting can go on. Photos are stored by PdfImages::writeTo at the end of the file, which is probably why they are read only then.

I want to move compressing and writing into a writer on its own thread, kept in a new header next to pdffile.h. PdfFile then just holds that writer, and failed() asks the writer. The writer takes over the header bytes and the stream calls. One consequence is that the offset of a stream is no longer known when stream() returns, so its entry is recorded as InFile with offset 0 and gets filled in at finish from what the writer reports. For photos I am adding an overload that takes a function producing the data, run on the writing thread, plus an estimated size. That way a photo is read from its file only when it is written. PdfImages::photo then takes the PdfFile, stores the photo on first use, and writeTo handles only the other pictures. Object streams stay on the calling thread, but they also have to go through the writer. Otherwise their offsets would be interleaved wrongly with the queued streams.

The edge cases are a device that fills up partway, which must show up in failed(), and a queue that grows without bound. The size estimate probably lets the writer hold back the painting when too much is waiting. The test should mix compressed, uncompressed and deferred streams with ordinary objects across many iterations. It should then check with qpdf that the file passes and that sampled streams and objects hold exactly their data. A short device should be used to show that failure is reported.